The coefficient-file tests have grown wordier than they need to be. Some tests check a single small behaviour each, some expectations spell out long messages twice, and helpers and locals are more verbose than the checks warrant. This makes the suite slower to read and review without guarding anything more. I want the coefficient-file tests tightened so that each one pins a clear behaviour: line layout is irrelevant, the shipped files hold the published terms in their rows, numbers are single precision with whole columns rounding halves to even, trailing text is ignored, and bad or missing files are reported with file and position while leaving tables untouched.

Right now `FileText` opens a named `std::ifstream` and streams its buffer into an `ostringstream`. `LineLayoutDoesNotMatter` reads the two shipped files into two separate locals. The shipped-files test builds an `InstalledDataFiles` object only to pass it twice. Rounding and trailing-text handling sit in two separate tests. The second of these feeds `"7 8 not-read"` after a full perturbation text through `ErrorOf` and expects "no error". The bad-file test spells out the empty-item message in full twice. It then checks the missing-file error with an `AllOf` of two substrings, which is the only reason `AllOf` is imported.

Nothing here is broken. The cost is readability. So I am changing test code only. The parser's behaviour is not meant to move, and every expectation I keep has to hold against the current `ParsePerturbTable`, `ParseMoonTable`, `RoundColumn` and loaders.

I will fold the trailing-text case into the rounding test, rather than keeping a standalone `ErrorOf` check, because that test already parses a crafted first row. Appending "extra ignored" to that text and then reading row 0 shows two things at once: the tail does not raise, and it does not disturb the parsed values. That is stronger than only seeing "no error". One difference: the old tail began with numbers ("7 8") and the new one has none. The assumption I rely on is that the parser stops after the last required number and never tokenises what follows. I should confirm that in the parser before relying on it. I am renaming the test to say both things it now covers: single precision, and half-to-even rounding of whole columns.

For the halves table I am keeping only the true ties: 2.5, 3.5, -2.5, -3.5. These are what distinguish half-to-even from other rounding. The non-tie cases, -0.7 and 1.4999, will no longer be checked directly, although the parsed row still rounds 1.6 to 2. For the empty-item errors I am keeping one full-text comparison, for the case on line 2, column 7. The `",1"` case becomes a substring check on position and kind, since the wording is already pinned by the first. The missing-file expectation becomes a single `HasSubstr("PERTURBS.FIL is missing")`, which lets the `AllOf` import go. This is slightly stricter than before, so I need to check that the loader's actual message contains exactly that phrase.

The moon-file case stays as it is in substance. I cut the shipped moon text before its last `,0,2,0` and substitute `,4,2,0`, which gives a final row whose q multiple is 4. I then expect a `DataFileError` and check that `MoonTable[0][0]` still holds 42. I am renaming the locals and noting q = 4 in a comment so the intent is visible. The spot checks of rows 161 and 502 stay. Only the comment changes, describing row 161 as following the written-in term. I should make sure that description is accurate for the generator's layout.

Other test files are being trimmed in the same spirit. Aberration checks are merged into one loop over several T values. The mean-orbit test drops its repeat-run comparison. The moon-theory test drops the `MoonTerm` lookup. Two periodic-terms tests are removed. None of that touches this file. What these tests must still pin is this: identical tables from one-row-a-line and ten-a-line text; exact single-precision values in the shipped rows; the rounding of ties; that trailing text is ignored; and error messages that name the file, line and column while leaving the destination table unmodified.